Several campaign screens that show a single centered OK button (the election result screen, the election night screen, the Senate-picks-president screen) each build the same stretch–button–stretch row by hand. I want that centering done one shared way, so these dialogs stay consistent and less boilerplate gets copied around.

In ElectionResultScreen::LayOut, cmdOk gets setDefault and a minimum width of 100. Then a QHBoxLayout is built with a stretch, the button and another stretch, and added to the vertical layout after the table. frmElectionNight and frmSenatePicksPresidentElect repeat those four lines word for word. A shared toolkit helper that takes a widget and returns that centered row, called CenteredRow, lets each screen write layout->addLayout(CenteredRow(cmdOk)). I put it in frontend/toolkit/Controls.h, which takes the place of the frontend/screens/ControlNames.h include. That header probably also carries whatever ControlNames provided, so existing uses still compile.

Every file that included ControlNames needs its include switched. Several other screens (NoticeScreen and others) pick up the Controls include too, probably so they can use the helper. The margins, spacing and SetFixedSize constraint stay as they are. The helper has to keep the two stretches so the button stays centered in a fixed-size dialog. A check should confirm the OK button still sits horizontally centered and still acts as the default button.